When I add a file to the conversion queue while it is already converting, the new file should simply join the current run and be converted in its turn. The run should end once, with a summary that counts every file, and the late file's output should exist. A file added mid-run must not be left out, and it must not start a separate run.

The queue window takes paths through add_paths, and a run is started with start() and ends by emitting finished. What I need to settle is how a path added after start() is handled. It could be appended but never picked up. It could also make the run end early, or emit finished twice, once for the original batch and once for the late one. The wanted behaviour is that the running loop, when it looks for its next job, also sees rows that were added after it began. Only when no pending rows are left should it emit finished once and build its summary.

To pin this down, the test uses a big PSP image so the run is certainly still busy. It waits until a temporary output appears, and only then adds late.iso. It checks that row_count becomes 2, that finished fires exactly once, that both rows reach RowState::Done, that the summary begins "2 done, 0 failed, 0 skipped", and that late.cso exists. A late file should take the target already chosen for the run. I still need to check that the summary counts and the enabling or disabling of controls follow the live row set rather than a snapshot taken at start.